Playing strength can be limited by Elo, which turns a chosen rating into a target search speed on the current machine. No test covers this mapping, so a change to the rating curve or to the "run free" rule could slip through unnoticed. I want the search-progress tests to pin the speed that several Elo values stand for. They should also pin when no throttle applies: when the machine is not clearly faster than the target, and when strength limiting is off.

The search-progress tests cover time allocation per clock, the format of the info lines and the counters summed over the threads. The Elo-to-speed step, which probably lives behind search/strength.h, has no test. I want a test that sets options.limit_strength, options.uci_elo and options.calibration_nps, runs the throttle setup, and reads search_state.throttle and search_state.target_nps directly. Measuring strength through real searches would be slow and noisy. Checking the setup result is deterministic and still pins the curve. I'll use a small table of Elo, machine speed and expected target: 1500 gives about 15.7 nps, 2500 gives 2500, and 3300 gives about 649000 on a 2e6 machine. The tolerance is half a percent plus 0.2, so the tiny low-end value doesn't fail on rounding.

The key edge case is 3300 on a 5e5 machine. That machine is not clearly faster than the target, so the throttle must stay off. I encode this by reading a disabled throttle as a target of 0. I also switch limit_strength back off and check that throttle returns to 0. Setup must clear the flag and not leave it set from an earlier call, because search_state is shared across tests. The file's header comment should now mention the speed an Elo stands for.